The headless player plays an events file only after start-up returns and only between top-level settles. When a page's script never gives control back, for example an endless For loop in the first page, a Pause or MoveTo, or a message box waiting for input, the queued events never arrive and the run hangs or ends without the commands having played. A real window keeps delivering input while such nested loops run. Headless runs should do the same: clicks, keys, dumps and waits should reach the presentation inside those loops, and the run should still end cleanly when the input runs out.

Today `Run` calls `Start()` and then walks the command vector, calling `Step` on each command until one returns false, and finally calls `Finish`. All delivery happens at the top level. If a handler never returns, either during start-up or while a command is executing, nothing further in the vector is delivered. The loop spins inside the handler's nested pumping and the script's input is cut off. That differs from the desktop case, where the window's event source keeps feeding events to any nested loop.

I make the loop separate its own settling pumps from nested ones, and `CollectEvents` is called on each pump. So I make the commands a queue that the runner owns. `Queue` appends commands and `EndOfInput` marks that no more will come. `Play` drains the queue at the top level and stops early if a quit is requested. In the constructor I register `FeedNested` through `SetNestedFeed`, and the destructor clears it so the loop never calls into a dead runner. Because the runner and its queue now exist before start-up, commands can be queued before `Start`. A first page that loops from its first line then still plays them. This is also why the automation target has to look up the window at each command instead of holding a reference to it.

`FeedNested` has to decide when the next command is due. Commands are timed in virtual ticks. `headSince_` records when the head's time starts counting, and `headReady_` records whether the command before it has finished. For a wait at the head: if the nested loop has advanced the clock far enough on its own, as Pause or MoveTo do, I pop the wait and keep `headSince_` on schedule. If the loop keeps pumping at the same tick, as an endless For without time passing does, I count pumps per tick. After `kSpinningPumps` of them I treat the loop as spinning, advance the clock by the remaining wait myself and pop the wait. A non-wait head runs once the previous command is done or once the loop is spinning. `Play` sets `headReady_` false before each command. That way, a command delivered during the nested pumps of the command currently executing must wait for spinning, and is not jumped in immediately.

Ending the run is the edge case. If the queue is empty, input has ended and the loop is spinning, nobody else will ever call `Finish`, so `FeedNested` calls it from inside the loop. `Run` then calls it again at the top. I guard `Finish` with `finished_` so that `Cancel` and the settle run only once. `CollectEvents` skips the feed after a quit is requested. I still need to check where `Step` is used, and whether the remaining code of `Finish` copes with being reached from within a nested pump.

Tests should cover the following. A first page with an endless loop plus an events file with a dump and a click must play both and then end. Waits inside a Pause must not double-count the time the loop already advanced. A wait inside a busy loop must advance the clock by exactly the remaining ticks. Running out of input while spinning must cancel exactly once. A quit during nested play must stop feeding.